The map checker is silent about a two-way connection that turns. Say a room's north exit leads to another room, and that room leads back through its west exit instead of its south one. That can be a deliberate winding passage, but it is often a typo in verden.csv. I want it reported once per pair of rooms, as a note and not as an error or warning, so the run still succeeds. It should stay quiet when the odd shape only comes from a mistake that is already reported elsewhere.

In tjekKort, for each room i, every direction d gives a neighbour through u.mod[i][d]. The existing loop skips j == i, so probably "no exit" is stored as the room itself. The current checks cover one-way exits and their causes, through Kortaarsager. Nothing looks at the case where j does lead back to i, just not through kModsat[d]. Neither error nor warning fits that case, because it may be intended. So I'm adding a third severity, Alvor::oplysning, placed after fejl and advarsel. It is meant to be counted nowhere. I still need to check that the code that totals findings or sets the exit status really ignores it.

I'll put the check in its own function and call it per room from tjekKort. The function skips j <= i. That handles self/no-exit entries, and it reports each pair only once, from the room with the lower index. It also skips the normal case, where u.mod[j][kModsat[d]] == i. It skips pairs where aarsager.envejsaarsag(i, d, j) already names a mistake, so one error doesn't also produce a note. Then it searches u.mod[j] for any exit back to i. If there is none, the exit is plain one-way and belongs to the existing checks. If there are several, the first one found names the way back. The message gives the exit direction, the target's rumNavn, the actual way back, and the expected opposite.

somLinje indexes kAlvor by the enum value, so the table must gain "oplysning: ". Otherwise the new severity reads past the end. A test should change room 3 "Gang" so that its exit back leads west rather than south. It should then expect exactly one oplysning line at the first room's line, naming nord, vest and syd, and exit code 0.